The treatment log now finds where to write on a worker thread of its own, because that lookup may wait for another instance's save. That worker needs the planning as it stands when the work is handed over. The shared Settings cannot serve, since other jobs keep changing its run-time fields in the meantime.

Settings holds the ini file path plus guarded run-time fields: planning file, origin, own files, identity, state and the marker-detection flag. Worker jobs write these while the GUI reads them under mutex_. Settings cannot be copied, because copy assignment is deleted. PlanningPlace takes a const Settings pointer, but the log's worker runs later. If it kept a pointer to the live Settings, it could see a planning loaded or reset after the log work was queued. It could also outlive the object.

I'll add a const snapshot() that returns a shared_ptr<const Settings>. It builds a fresh Settings from iniFile_, then copies every run-time field under the source's lock. Building it before taking the lock avoids holding mutex_ during construction. Returning a shared_ptr to const gives the worker something it can hold and share but never modify. Changing the class to be copyable would be the other route, but that would invite accidental copies everywhere. A test should pin down that a snapshot keeps its values after the original is changed or reset, and that it carries the same ini file.